The SFTP client keeps its default known_hosts file in the program's settings folder. For a portable or writable program directory, that is the program folder itself, so a user's trusted host keys end up tied to one copy of the program instead of to the user. Known host keys should live in the per-user config folder, alongside the password key and window placements.

Today both DoConnect and CheckHostKey compute the default known-hosts path inline as SettingsFolder() + "known_hosts" whenever FKnownHostsFile is empty. SettingsFolder picks the program directory when it qualifies (writable, as SettingsFolderFor shows) and only otherwise falls back to $XDG_CONFIG_HOME/Veldrun/. So the host-key store follows the program copy. The XDG part of that fallback is being split out into UserConfigFolder(), and the password key and registry.ini are moving onto it too. Host keys belong with them.

I'll put the default path in one small static helper that both call sites use. That way the file the connection loads and the path named in the "host key has changed" message can't drift apart again, as they could with two copies of the ternary. An explicitly configured FKnownHostsFile still wins unchanged. UserConfigFolder does not create the directory, unlike SettingsFolderFor's fallback, but DoConnect already runs mkpath on the file's absolute directory, so that covers it. A relative XDG_CONFIG_HOME is ignored by the helper. The header comment on KnownHostsFile should name the new default. A test should set XDG_CONFIG_HOME to a temp directory and check that the default resolves to Veldrun/known_hosts under it. It should also check that the changed-key message names that same file, and that a set KnownHostsFile is used as given.